When zone_points.json gives no routes, the client falls back to the built-in core routes, but the warning varies with the cause. It carries parser messages, reader errors and zone names quoted from the file, such as "malformed (zone "a" entry 0 is malformed)" or "unreadable (not a regular file)". The log line is therefore unpredictable and partly made of file content, and tests can only match its prefix. Whatever the reason (missing, unreadable, malformed or empty), the client should log one fixed warning and use the built-in routes. A file that parses should still report its counts first.

Today `load_zone_points` builds a `problem` string before warning. It first asks `std::filesystem::status` whether the path exists, and only a not-found path counts as "missing". Otherwise it calls `read_file::whole` with a size text of its own. A read failure becomes "unreadable (" plus the reader's error. A parse failure becomes "malformed (" plus `parsed.error`. A parsed table with no zones becomes "holds no zones". `parse` fills `error` with the JSON library's message, "not a JSON object", or texts that quote the zone name from the file and the entry index. All of that ends up inside the single `warn` call.

So the warning line depends on the library's wording and on whatever keys the file holds. The existing test shows the cost: for several inputs it can only check that the line starts with "malformed (", because the rest is not stable. I want one line, "zone_points.json missing — using hardcoded core routes", for every way the file fails to give routes.

With that goal, most of the bookkeeping can go. `parse` can simply return an empty `Parsed` on a bad document, a non-object top level, a zone that is not an array, or a malformed entry. It no longer needs the entry index or the quoted zone name. In `load_zone_points` I drop the `status` pre-check and its `std::error_code`, since I no longer need to tell "missing" from "unreadable". That also lets me drop the `<system_error>` include. A failed `read_file::whole` then just falls through to the warning. The reader's size message is never shown now, so a short "too large" is enough. The `error` member of `Parsed` is probably left unused; I should check the header and any other readers of it before deciding whether to remove it.

Some behaviour has to stay. A file that parses still gets its info line with zone count, quoted path and skipped count. If that table is non-empty it is returned. If it is empty, the info line is followed by the fixed warning and the built-in routes. A zone whose entries were all skipped, because their zone id is outside 1 to `kMaxZoneId`, still counts as a zone. The table holding it empty is therefore returned as is, with no warning and no built-in routes mixed in.

The edge cases are the non-file paths. A FIFO was already refused by the reader as not a regular file, so it just joins the common path. A directory at that name is a case the test has not covered. It probably also fails in `read_file::whole`, and the test will pin that down. Very deep nesting and a truncated document both fail inside `json::parse` and now produce the same line. Without the status check, a missing file relies on `read_file::whole` failing cleanly for a nonexistent path, which the old code also passed through for other failures.

For the test, I fold everything into one table. Each case has a name, a function that prepares the path (nothing, written bytes, `mkfifo`, or `create_directory`), and the exact expected log lines. Before each case `remove_all` clears the path, since a directory or FIFO left behind would break the next write. Each case then checks for exactly the built-in routes and exactly those lines: the fixed warning alone, or the loaded-0 info line followed by it for "{}". I also tighten the all-skipped case to compare the whole info line, "loaded 1 zones" with "(skipped 1 invalid entries)", instead of searching for substrings.